The Molecule unit tests have split into many small cases that each build their own molecule and repeat the same setup. Bond-adding refusals, duplicate bonds and caller-owned bonds are three separate tests. Foreign deletes and neighbour unlinking are two. Position slots before and after a delete are two more, and chain ids have their own case. The file is long, and its overall shape is hard to see. I want related checks merged into fewer, clearly named tests that still pin down the behaviour that matters, in line with the consolidation going on in the other test files.

Today each behaviour of Molecule's bond and atom bookkeeping sits in its own test. The first addBond test tries seven bad calls on a molecule with no bonds and expects zero from each. Duplicates get a separate molecule with a double C–O bond and expect -1. A third test checks that a refused caller-built Bond keeps a null molecule and can still be deleted by the caller. A fourth builds numbered names to see "C1O2" and checks the bond's molecule and id. These all share one setup. I can run them on a single C=O molecule: collect the seven refused calls into a vector and compare it with seven zeros, then try both duplicate forms and the caller bond. After that I assert once that the molecule is untouched: one bond, degree 1 on each end, used valence 2 on each, and degree 0 on the foreign atom. I will check the bond name as "CO", the atom names without a separator, so numbered names are no longer needed here.

The delete tests merge the same way. The four-carbon chain used for neighbour and dihedral unlinking can also serve for the foreign-atom, foreign-bond and null refusals, so those run first against the other molecule. I drop the atom-count checks on both molecules. The degree check on the foreign atom already shows nothing moved.

The chain renumbering test for update covers the same ground as the ring test. I carry its two distinctive checks into the ring case. First, the oxygen's id is still 7 after both deletes and before update, since deleting does not renumber. Second, after update, bonds[4] is the bond getBond finds between atoms[3] and the oxygen, which ties the renumbered bond list to the lookup. The chain test's position checks are already matched by the ring test's position assertions.

For positions, I join the slot test and the add-after-delete test into one sequence on C–O–C. It adds N at (4,5,6), adds implicit hydrogens to atom 0, confirms the positions array matches the atom list, and reads the N's z back through setAllAtomPositions at index 3. Then it deletes atom 1 and adds H at (9,0,0). The key edge case is id collision after a delete. Rather than compare against one survivor, I put every atom id into a std::set and require its size to equal the atom count, which needs the set include. I index positions with at() so a stale or out-of-range id fails loudly instead of reading garbage. The nitrogen's slot must still hold z = 6, and the new atom's slot must hold x = 9.

Chain ids fold into the lookup test as a loop adding A, B, A, with chainIds expected to be A then B. I remove the serial-number lookup, getAtomWithSerialNumber and the serialNumber setup from that test. I also remove the trailing getIdInRing, getRingAtom and isCarbonRing checks from the ring-adding test. Before settling on this, I need to confirm those behaviours are tested elsewhere or judged not worth keeping, because this file will no longer cover them. The same goes for the bond's molecule pointer and id checks that leave along with the naming test.

None of this touches production code. The merged tests should keep pinning down the points that matter: refused bonds return 0 or -1 and leave degrees, valence and bond count unchanged; a refused caller bond stays with the caller; deleting leaves ids alone until update; and ids stay unique after add-after-delete, each with its own position slot.